The copy-out conversion (G91, G90, move, rotate, mirror, turn) sometimes produces a program that does not run as the original does. Codes with a decimal part such as G90.1 or G2.5 are misread. Lines the interpreter skips or stops reading are rewritten instead of passed through. Blocks the interpreter refuses end up moving in the copy. Under cutter compensation, words whose value does not change are dropped, which moves where compensation starts or turns. The copied program must replay the original's moves, transformed, block for block, in every mode, and refuse blocks exactly where the original refuses them.

Today `line_G_codes` has its own idea of a line. It reads a G followed by up to four digits, treats any code with a decimal part as no code at all, skips Shift-JIS pairs, and keeps scanning past characters the tokenizer would stop at. So G90.1 counts as neither G90 nor G91, and "Z-2G90.838" is read differently from how the interpreter reads it. The rewriter's tokenizer is moving to the interpreter's reading: an optional sign, digits, a point and digits, with the code taken from the integer part. I want `line_G_codes` to agree with it. It should skip spaces, "%" and "/", and skip closed comments. It should stop at an unclosed comment, at any non-letter (which covers ";" and the bytes of a double-byte character), and at a letter with no number, since that is an error of the line. Only a non-negative G below 100 sets a bit.

Which text the decisions are made on also matters. `text` has "%" dropped, and a dropped "%" can join "X10." and "5" into one word. A block the interpreter passes over has to go out byte for byte. So I build a second string, `kept`, by running a copy of `sub_` with `keep_percent`. Running it on a copy means the first-O state advances only once per line and both strings decide the O words the same way. `kept` is used for the G-code test and for every `copied_line`.

`copied_line` prefixes G90 or G91 when the line names neither. If the line begins with a digit, a point or a sign, the prefix would fuse with it into a different number, so I put a space in between. The pass-through condition for nosim lines also gets wider. Today it copies only nosim lines that carry axis, arc or R words. But a line the tokenizer stopped partway through makes no move either, so every nosim line that is not a tool change should go out unchanged.

Refused blocks need their own handling. I read a refusal as `e.status` having the error bit set while not being the bare `NCD_ST_ERROR`. In the G91 and G90 copies the copy stands where the original stands, in the same modes, so copying the block as it is reproduces the refusal. After that I take `last_` from `e.cur`. In the transformed copies the point differs, so copying the text would not work. There, when the refusal left the point unmoved and the block is not a cycle, I work out the target from the named words (relative to `e.prev` under G91) and convert the words to it. Then I restore `last_`, `known_` and `force_`, because the copy's point should not advance past a refusal. Adding `transformed_` to the converter lets me tell the two cases apart without repeating the mode list.

Compensation is the last gap. A word is emitted only when its count changes or when absolute or forced output requires it. A block with no axis word is no move for G41/G42, so the compensation would start later or round corners elsewhere. So when compensation is in force, or when the block changes it through its comp field or a D word, every named axis keeps its word.

Tests should trace the original and each copy across all modes and compare, block by block, the line, the start and end points (transformed), tool changes and the refusal code. The trace should record `start`, `tool_change` and `error`. The rewriter tests should cover "%" kept inside a passed-through line, M98.5, and the G splitting cases such as G90.1, G+91, G-91 and G02.5.